When path words are replayed into an outside renderer's builder (AGG here, Cairo alongside it), arcs come out as polylines in 0.01-radian steps instead of true curves. Each library should draw arcs with its own arc primitive so the comparison renders are smooth curves.

Today the Walker's arc finds the centre and the parameter range from theta0 to theta1, then calls line at every kArcStep of 0.01 radians. After that it draws a final line to (x, y). The outside libraries therefore only ever see segments, and AGG has no way to draw the ellipse itself. I want the walker to hand the centre, the radii and the range to a new builder method, arcTo, and let each backend draw the curve. For AGG I'm using agg::bezier_arc. It takes a start angle and a sweep, so I pass theta1 - theta0, which the walker keeps positive by adding kTwoPi when theta0 > theta1. The first vertex of bezier_arc is a move_to, so I use storage->join_path to turn that into a line from the pen and keep the subpath connected.

If the centre or either theta is not finite, arcTo must not be called, so the walker falls back to a straight line in that case. The walker still adds a line to the exact end point after the arc. A test should check three things: the arc shape matches the rasterizer's own output, the path still closes, and there is no stray subpath break at the arc's start.